The frozen-columns table view shares a single item delegate between the main view and the overlaid frozen view. Editing a cell in one view then produces Qt warnings from the other view, which is told about an editor it doesn't own. Both views should still paint and edit alike, but without those warnings.

Right now FrozenColumnsView's constructor hands the frozen view the main view's itemDelegate(). The non-virtual setItemDelegate override sets one delegate object on both views. A delegate is connected to every view it serves. When an editor closes, the delegate emits closeEditor and commitData, and both views receive them. The view that did not open the editor rejects the signal with a warning. Sharing one instance is the cause, so each view needs its own delegate of the same kind. Keeping a setItemDelegate(QAbstractItemDelegate*) that clones the delegate is not workable, because delegates can't be copied generically. A factory callback would work, but a template that takes the delegate type is simpler. It constructs one delegate parented to this view and another parented to frozen_, so each view owns its delegate and cleans it up. The delegate type must be constructible from a parent QObject pointer.

The constructor must stop sharing the default delegate. Callers of the old setItemDelegate probably need updating and still need a look. The existing test should now check three things: the frozen view's delegate is of the requested type, it is a different object from the main view's delegate, and the selection model is still shared.